After a Calk, the window shows the diagram and the heads table, but nothing about the heat-transfer surfaces that the run implies. Users want to see per-section area, tube length, mean U, peak wall temperature, peak heat flux and dryout point for the last calculation. These should go stale and clear the same way the other results do.

Today the window class keeps the outcome of the last Calk in outcome_ and exposes it through the currentOutcome accessor, guarded by currentResults(). The diagram panel holds only the diagram and the heads table. To show surfaces, I have to size the outcome. I do that in Button2Click, only after the balance has run through, using the case's geometry_ or DefaultGeometry(). I keep the result in a new optional sizing_ member beside outcome_. A currentSizing accessor mirrors currentOutcome, so tools and tests read it under the same currentResults() guard rather than poking at the optional. A stop inside the sizing itself shows as a note in its table, not as an error report, because the balance itself succeeded.

The window owns a pointer to the new table, as it does for heads_. Every place that touches heads_ must also touch the new table: arrangeWindow, clearing on Calk and reset, staleness on edit, and digits. A test should check three things. After a good Calk, currentSizing is non-null and the table is filled. Editing the case marks it stale. Reset clears it.